The big title picture "breathes": every frame it is drawn at a slightly different size. When only part of the window is redrawn, that change counts as everything inside the picture's bounds. Most of that area is transparent and leaves the scene as it was. Today the picture is instead recorded as several separate quads around its opaque parts.

I want the picture drawn as one ordinary quad. When it changes, only the window areas around what it actually holds should be redrawn. A frame drawn only where it changed must look exactly like the same frame drawn over the whole window, at every size.

Right now `record_picture_quad` builds the whole quad from the mvp. It checks the picture's stored cover: the texture is in range, the rect count is non-zero, the texture is shown whole, and `drawn_upright_and_large` passes. If all of that holds, it records one quad per cover rectangle instead of the whole quad. Each part quad gets its corners from `quad_point` and a `TextureRect` cut to that rectangle. The `lerp` that returns `b` exactly when `t == 1` exists so that neighbouring parts share bit-identical edges. This saves shading the transparent rest, but it ties the picture's drawing to the cover. The scene then draws the picture as a handful of sub-quads, not as the single quad the caller asked for.

What I actually need the cover for is the changed region. When the breathing picture changes size, the area that really changes is only around its opaque content. The region logic should be able to ask for those window rectangles rather than take the quad's whole bounds. So the cover becomes a query. `covered_parts` takes a recorded `QuadRecord`, runs the same eligibility checks on it, and returns `-1` when they fail. Otherwise it fills up to `picture_part_capacity` window rects, each the `quad_bounds` of the part quad. It returns the cover's rect count. `rects_per_picture` becomes that same constant, so the note side and the query side cannot disagree. The capacity keeps the value 48 that it has today.

I prefer this over keeping the split. The quad list stays exactly what the primitives recorded, so full and partial drawing go through the same quads and the same texture coordinates. The parts only narrow where the redraw is clipped. Because the parts are now only bounds, the exact-edge `lerp` is unnecessary. `quad_bounds` already pads by a pixel on each side and clamps to the window. I can write the interpolation plainly and drop the `TextureRect` assignment entirely.

For edge cases, a texture at or above `picture_capacity` now returns `-1` rather than falling back to a plain record. A cropped texture rect, perspective, or a picture drawn smaller than half its size also return `-1`. At small sizes the filter reads farther than the cover's `filter_reach` margin allows, so the whole bounds must be used there. A picture with no covered rects returns `-1` too, since the zero count is treated as unknown.

Elsewhere, `draw_textured` goes back to recording `quad_record` through `record_quad`. The header no longer needs `color.h`, `matrix.h` or `texture_rect.h`. It needs `pixel_region.h` and `quad_batch.h`, because `PixelRect` and the region helpers move out of the quad batch into their own place. The changed-region code has to call `covered_parts` when it sees a picture quad that differs from the shown frame. That code still needs a careful look: it must add the parts from both the old and the new quad, not only one of them.

The test should draw a translucent backdrop with the title picture over it at several sizes: 512 by 512, two breathing sizes, and one small enough to read the second mipmap level. At the breathing sizes the summed changed area should stay under seven tenths of the picture's area. For every size, a frame redrawn only where it changed must match a frame drawn whole, both in the window and in the scene.